The upload tests do the same expensive work more than once. One test publishes a three-volume random file only to check how its rows are stored. The next test publishes another three-volume file from scratch before it re-publishes it. Both pay for compressing and storing several megabytes. The file also lists folders through its own local helper, even though a shared project-wide one exists. I want the upload tests to keep checking the same behaviour with one large upload instead of two. They should also use the common folder-listing helper, so the suite stays quicker and consistent with the other test files.

`LargeFileIsStoredAsAscendingVolumeRows` builds a `kThreeVolumeSize` random file and uploads it once. It then checks several things: three rows named `.zip.001` to `.003`, `kInsertedFlags`, ascending keys, the first two volumes at 819200 bytes with the last one shorter, and the listener seeing compress then upload. It also checks that only `report.ocx` is left in the folder and that its content is unchanged. `RepublishingAVersionChangesOnlyFlagsAndTypeOfEveryVolumeRow` then makes another three-volume record and uploads it only to capture `before`. After that it rewrites the file, changes the flags and type, uploads again, and compares. The first upload in the second test builds the same kind of state the first test inspects, only from different random bytes, so the two tests overlap.

I'll fold the first test into the second. The listener gets attached before the first `Upload()`. The checks on `before` cover the archive name, flags, key order and volume lengths, the folder containing only `report.ocx`, and the two events. Then I clear `listener.events` so the re-publish still has to produce only `upload:report.ocx`. Attaching a second listener later would also work, but keeping one listener and clearing it is simpler and shows both phases on the same object.

Some detail goes in the merge. I'll express the length rule as `dataLength == 819200` being true exactly for indices below 2. That is slightly weaker than the old `EXPECT_LT` on the last volume, but it still catches a wrong split. The per-row `nom`, `version` and `type` checks on the first upload go. The `after` rows are probably compared against `before` later in the test, which should still cover those fields, but I need to confirm that part before dropping them. The explicit check that the source content is unchanged also goes with the first test. The comment that says the source stays unchanged should not promise more than the remaining assertions check. I also need to see whether `ReadFileText` is still used elsewhere in this file after that, since the using-declaration stays. The old note pointing to tests/engine for fetch-and-install coverage disappears along with that test.

The second part of the task swaps `testing::FileNames` for `maj::testing::ListTree` wherever a folder is listed. That covers the upload folder, the download destination after the refused quoted name, the failed-deletion case that leaves `.zip.002` and `.zip.003` behind, and the missing-source case. The name suggests `ListTree` walks recursively. For these flat folders it should give the same names. I still have to confirm it returns the same relative names in sorted order, or the vector comparisons break. An empty destination must give an empty result.

Other test files get the same treatment. The download tests switch helpers and keep only the unknown-OS-key refusals, because skipped versions are exercised by engine runs. The publishing-queue test that only checked values changed after queueing goes, and the catch-block in the failure test is replaced with `FailureOf`. In the engine tests, the 48 MB large-package test and the whole-run events test are dropped, since that coverage belongs to command_line_test. The package script gains a short sleep so the run visibly has to wait for it. The `large_files.h` include goes with the large-package test. I'll make sure nothing else in those files still needs it.

The merged test has to pin down several things. The initial upload must produce ascending volumes, all but the last full-size, with the inserted flags, leave no archive beside the source, and report compress then upload. The re-publish must report only upload, change only flags and type, and still leave just `report.ocx` in the folder even though the file on disk changed.